The astre reference catalogue in TablesAstres is reached as a bare public data member, so every caller depends on how it is stored. It should instead be reached through TablesAstres' own accessor, with the search window and all other readers updated, so its storage can change without touching them.

Today FenetreRecherche reads the catalogue directly as ctx_.astres.reference.fiches(n), in two places. The constructor fills Combo1 with each astre's Chinese or French name, chosen by ctx_.options.Langue, and stores numAstre as item data. decritAstre fetches the selected fiche to fill Label9, Label10 and Label11. The same direct access appears across the project: text composition, group lists, drawing and table construction. TablesAstres will expose the catalogue through a reference() call, so every one of those sites has to move with it, or the build breaks.

The fix in this window is mechanical. Both reads become reference().fiches(n). The bounds check on numAstre against 1 and TablesAstres::kNombre stays exactly as it is. The test helpers assign to fiches through the same call, so reference() probably needs a non-const overload as well as a const one. That needs a look in TablesAstres. The search window test should still confirm three things: Combo1 holds kNombre entries, Label9 shows fiche 1's Hierarchie, and selecting index 103 shows fiche 104's fields.